The `_mutateprec` extension module does not declare every module it actually depends on. Its import list is missing the error module, the matrix module, numpy and operator. Every module it uses should be declared in its import table, so dependencies are resolved in a known order rather than pulled in implicitly. The sibling preprocess extensions are getting the same treatment.

Right now `init_module` for `_mutateprec` lists only the usage hook, `_rangestep`, `_bound`, `orvane.core`, `portion` and `_utils`. The mutation code probably also touches `orvane._errors`, `orvane.core._matrix`, numpy and operator. Those get imported somewhere other than the declared table, which is inconsistent with the helpers. The helpers now route all imports through `imported()` from imports.hpp, so a module missing from the table may fail or fall back to an undeclared path.

I'll add `orvane._errors`, `orvane.core._matrix` and numpy as eager entries. I'll add operator as an `on_call` entry, matching how `_rangestep`, `_tabusolve`, `_precreduce` and `_splitprec` declare it. I'll also reformat the list one entry per line for readability. `_bound` takes `_matrix` lazily, but here I declare it eagerly like `_precreduce` does; this still needs a check for import cycles with `orvane.core`. A test should import `orvane.preprocess._mutateprec` fresh and run `perform_mutateprec` on a small matrix, checking that it succeeds.